The exact (brute-force) backend cannot be saved and loaded. Its contents exist only in memory, so a process has to ingest every vector again to get the same index back. Users want to write a built index out and later restore it, and to get an index that answers searches exactly as the original did, including slot order and padding. The compressed backend needs the same. Loading should not redo work that ingestion already did.

Today a BruteForceIndex can only be filled through ingest. Ingest packs vectors into aligned blocks of dimension × L floats and keeps a sum of squares and a NaN flag per slot. It keeps a slot-to-entry mapping and an id-to-position map. I am adding getters that expose these arrays for saving. Loading needs the reverse. I could feed the stored vectors back through ingest, but that recomputes norms and NaN flags. It may also place vectors in different slots than before, which could change the order of tied results. So I am adding a static constructor that copies the arrays verbatim. It allocates each block with kBlockAlign, memcpys whole padded blocks, and takes blocks × L sums and flags so the padding survives. It rebuilds entries_ by inverting slot_entry and rebuilds positions_ from the moved-in ids. The string_view keys must point at the stored SharedText, so I move each id into its entry before taking the view.

If n and dimension are both zero, I return a default index so dimension() stays unset. A caller must validate distinct ids and that slot_entry is a permutation, because I do not check either here. Alongside this, the backend needs a constructor taking an index and a read-locked accessor. The compressed side gets a matching assign_arrays, and compressed_backend_type leaves the anonymous namespace, probably so loading code elsewhere can build the Python object. Tests should cover a save/load round trip with identical search results, a count that is not a multiple of L, NaN-containing vectors, and an empty index.